Publishing a site to a bucket behind CloudFront leaves visitors seeing old pages until the cached copies expire, because nothing tells the CDN what changed. Setting SITEMIRROR_CLOUDFRONT_DISTRIBUTION should make a run, mirror or single file, invalidate exactly the paths it stored. It should also fail when that cannot be done. Two runs of the same site started at once can also clash over its index page and digest cache, so one should wait, or with --no-wait exit at once. Long uploads give no readable sign of how far they have got, so -P/--progress should show one.

Today mirrorSite builds the index page, runs sync, and returns ExitOk only when bIndexWritten and bSynced are both true. uploadOneFile returns ExitOk when uploadItems reports no failures. Neither one does anything after the objects are stored. A site behind a CloudFront distribution keeps serving the old copies until they expire. Nothing stops two runs of one site from overlapping either, and both would then write the same page and the same digest cache. The only output while files go up is libcurl's trace, controlled by settings.bQuiet, which copies cl.bQuiet directly.

For the CDN, I add an invalidateCdn(Session&) step that runs after the work is done. It returns true with nothing to do when strCloudFrontDistribution is empty, when bDryRun is set, or when session.changedKeys() is empty. Otherwise it gets an S3BucketContext from session.bucketContext for settings.strBucket and copies the access key, secret and session token into a CdnCredentials. It then hands those, the settings and the changed keys to invalidateChangedKeys. Reusing the run's own credentials means users configure nothing new apart from the distribution id. If no context can be had, the function prints a line saying the files are stored but the CDN may serve old copies, and it returns false. Not every S3BucketContext carries a securityToken field, probably depending on the library version. A small overload pair, sessionTokenOf with int and long parameters, therefore reads the field when it exists and yields "" when it does not. That keeps the code out of preprocessor checks.

Ordering matters. In mirrorSite, invalidation runs even when sync failed for some files, because whatever did get stored must still be invalidated. Its result is then ANDed into the exit status. In uploadOneFile, I push item.strKey into changedKeys only when item.bStored is true, so a failed upload requests no invalidation. The mirror path depends on sync filling changedKeys. That still needs a look in the sync code, and if it does not record stored keys, nothing will be invalidated.

For the overlap, mirrorSite takes a RunLock keyed by strCacheDir and strRootPath before anything else, even before the ignore file is read. It waits unless bNoWait is set, and it returns ExitFailed when the result is RunLock::Busy. The lock is only taken when strCacheDir is non-empty, so without a cache directory there is no lock. uploadOneFile takes no lock, since it writes neither the page nor the cache.

For progress, runCommandLine sets bProgress and bNoWait from the command line and forces bQuiet when cl.bProgress is set, because libcurl's trace would wreck a redrawn line. A ProgressLine is attached as the session's transfer observer only when ProgressLine::wanted() agrees, which the help text describes as a terminal only. The help text gains -P/--progress and --no-wait, plus the three CloudFront settings. The endpoint shows pszCloudFrontEndpoint when it is unset. The Settings struct gains the matching fields. Settings loading checks that the distribution id is at most 64 letters and digits, because the id goes into a request path. It also bounds SITEMIRROR_INVALIDATION_MAX_PATHS to 1..3000, with a default of 100.

Tests should pin down the following. A dry run, or a run with no distribution, never calls the CDN. A run where some files fail still invalidates the ones stored and exits failed. Missing credentials make the exit status fail while leaving the stored files alone. A single-file upload that fails adds nothing to changedKeys. With the lock held elsewhere and --no-wait given, mirrorSite returns ExitFailed straight away. -P implies quiet. A distribution id containing a non-alphanumeric character produces a settings error and is cleared.